Some statements in the resampling code and its tests are hand-wrapped in a way that doesn't match the project's formatter style. Short calls are split across several lines and some long lambdas sit on one line. Reformat them so the layout is consistent and a formatter run produces no noise. Behaviour must not change.

In the two ResampleRotated overloads, the per-pixel write inside the row callback is split over three or four lines. The grayscale version calls Target.setPixelInside with a conditional choosing grayColour(grayAt(xs[i], ys[i])) or Black. The colour version calls Target.setPixel choosing Source.pixelInside(xs[i], ys[i]) or InvalidColour. Each call fits within the line limit, so I join it onto one line. I keep the inside test, the operands and the choice of setPixelInside versus setPixel exactly as they are. This is whitespace only.

Other files need the opposite fix. In one test, the plainWalk light lambda runs too long on one line, so I give it a braced body. In lineEdge, the walkToLightPair call has an inline lambda and an awkward line break, so I move the lambda into a named local and pass that in. That local captures &probe and &yAt the same way, so nothing changes. No new test is needed. The existing resampling and edge-walk tests should keep passing unchanged.